The crash test suite kills lotto-cli mid-rebuild and reports only how many kills happened. It does not say how often a later start actually restored the set-aside archive after a killed rebuild. Without that number, a run can pass without ever exercising the recovery path. The summary at suite end should report that count alongside the kills.

The Crash fixture keeps a static inline `kills` counter, and TearDownTestSuite prints "lotto-cli killed N times". The verification step handles two cases when a set-aside copy existed before the next start. In one, the archive was truncated below DrawRecord::kSize. In the other, it already equalled the aside copy. In both cases it expects the archive bytes to equal `*asideBefore` and the aside file to be gone. Only the first case is a real restore, where the next start put the set-aside archive back. The equality case counts as success without any repair happening. So the kill count alone does not show whether restoration was ever exercised.

I'll add a second static inline counter, `restored`, next to `kills`. I'll bump it inside that branch only when `before.size() < DrawRecord::kSize`, so the equal-bytes case is excluded. TearDownTestSuite will then print both numbers on one line. I'm keeping this as reporting rather than an assertion, because whether a kill lands in the truncated window is timing-dependent. A hard minimum would make the suite flaky.